Each check-family handler signature is spelled out several times. It appears in the CheckKindOps struct, in apply_flag_decoder and store_check_results through decltype of a struct member, and again in every concrete-family declaration. Handler signatures should be written once and reused, so the copies cannot drift apart. These long parameter lists also need to become readable.

Today CheckKindOps declares five raw function-pointer members, each with its full parameter list inline. The helpers apply_flag_decoder and store_check_results take their handler parameter as decltype(CheckKindOps::decode_flags) and decltype(CheckKindOps::store_result). That ties them to a struct member, not to a named signature. The concrete family repeats the same signatures again for evaluate_concrete_point, decode_concrete_flags and store_cracked_reinforcement. If one copy is edited, the mismatch only shows up where the pointer gets assigned, far from the cause.

I'll define function-type aliases such as StoreResultOp and DecodeFlagsOp, not pointer aliases. That way the same alias can declare a function directly (DecodeFlagsOp decode_concrete_flags;) and also a pointer to one (DecodeFlagsOp*). The struct members become alias pointers defaulting to nullptr. The comment on decode_flags moves onto its alias. Both the header and the definition of each helper need updating. Behaviour does not change, so the existing tests only need to keep compiling and passing. A static_assert that the concrete functions still match their alias would catch future drift.